The installer's code uses different names for the same ideas. The wizard pages check whether a folder is there with one name and the install engine uses another. Building a nested folder path under the system volume has two names as well, one on each side. Separately, the step-result helper in the Keynote flow reads backwards at its call sites: it looks as if it always records a failure, but it does so only when the step did not succeed. I want one vocabulary across the wizard and the engine, and helper names that say what they do. Installer behaviour must not change.

Today the wizard side checks for a folder with `Present` (as `wizard::Present` from mainWindow) and builds default destinations with `MakeFolders`. The engine side uses `EngineFolders::IsPresent` and `EngineFolders::TakeFolders` for what are probably the same two operations. A reader moving between `EnterPowerPointProgress` and `Installer::InstallLMFonts` has to confirm that `MakeFolders` and `TakeFolders` build the same chain. That is the real cost here: two names suggest two behaviours. I will settle on `IsPresent` for the presence test and `CreateFolderChain` for building the chain. `IsPresent` is already the engine's name, and the new chain name says what the function returns better than "take" does.

The engine already exports these helpers, so the wizard should probably stop keeping its own `MakeFolders` and use the engine's chain builder. The call sites then pass plain string lists like `{"Applications", "Lumora", "Backgrounds"}`, the same form the installer already passes to `TakeFolders`. I still need to check whether `wizard::IsPresent` becomes a thin forward to `EngineFolders::IsPresent` or a `using`. Either way mainWindow keeps calling it through the `wizard` qualifier in `ToggleThemeInstall` and `ToggleBgInstall`. `VerifyCDContents` is engine-facing work, so it can call `EngineFolders::IsPresent` directly.

In `KeynoteOutcome`, `ReportFailure(bool ok)` calls `Report(false)` only when `ok` is false. At a call site like `outcome.ReportFailure(volume && installer.InstallKeynoteTemplates(bar))` it reads as "report a failure", whatever the result. I will rename it to `ReportIfFailed` and rename the parameter from `ok` to `succeeded` in both methods. The sticky logic stays unchanged: `m_failed` only ever turns on, and the message shows `kCloseToExit` once any step has failed. I am not folding the two methods into one with a flag. They differ on purpose: themes, backgrounds and removals announce success, while templates and fonts only count when they fail.

Behaviour has to come out identical, and that depends on the two chain builders agreeing. I need to compare `MakeFolders` with `TakeFolders` on three cases: a missing intermediate folder, an existing file where a folder is expected, and a nil base. In `EnterPowerPointProgress` the call is guarded by `IsPresent(Global::osVolume)`, and the else branch assigns a nil `FolderItem`. In the Keynote install the `volume &&` short-circuit keeps `InstallKeynoteTemplates` and `InstallLMFonts` from running without a volume. `InstallLMWebUpdater` relies on the chain builder returning nil for a nil base, so that guarantee must hold after the rename. The same applies to the `Destination` case of `continueButton_Action`, which also switches to the new names.

Every other use of the old names must move with this, or the build breaks. That includes mainWindow's toggles, `VerifyCDContents`, both installer sources that had `using EngineFolders::TakeFolders`, and any header that declares `wizard::Present`. `uninstallKeynoteTemplates` walks the chain by hand with `Child`, and it can read through an engine helper instead, so the folder-chain vocabulary lives in one place. The install log's path and keys, currently spelled out in both the reader and the writer, are the same kind of duplication and can be gathered together.

Tests should pin a few behaviours. `ReportIfFailed(true)` leaves the status and message unchanged. `ReportIfFailed(false)` followed by `Report(true)` still ends in "Error" with `kCloseToExit`. With a present volume, the default Backgrounds and Templates paths land under Applications/Lumora and are created if missing. With no volume, those globals stay nil and the dependent steps fail.